The Platform headers sit in one flat directory, with all the fakes mixed into a single Fake folder. That makes it hard to see which area each header belongs to. The headers should be grouped by area (Time, Loop, Keys, Defaults and so on), each with its own fakes. Every includer, this benchmark among them, has to build against the new paths.

This benchmark drives the Qt prompter widget with a ManualClock. It pulls that clock in from the flat Platform/Fake folder. Once the Platform headers are regrouped, ManualClock sits under the Time area, next to Clock and Date. Its fake moves with it, so the old include path stops resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. Other files that use ManualClock, FakeDisplayLink, UserDefaults, SystemLocale and the rest need the same edit.

While I'm touching the file I'll let clang-format settle it. It drops the blank line between QApplication and the standard headers. It also rewraps the `vocabulary` array into aligned columns. Both are whitespace only. The words and their order stay the same, and `script()` still indexes them with `i % 13`, so the benchmark text is unchanged. No new test is needed. The benchmark and the test suites should compile against the new paths, and they will fail to build if any old include remains.